When a user query cannot be opened as a read-only cursor (a statement with nextval, a data-modifying WITH, and so on), the data set runs it as written and holds the whole result in memory. Large writing queries, especially in exports, can exhaust memory and only show results once everything has arrived. Such a statement should deliver its rows as they come. First, bookmarks and the row count must keep working. An export should spool rows to disk only from the point it may return to. Errors raised partway should surface with the server's message and leave the session clean.

Today a user query is first tried as a scrollable cursor inside a read-only savepoint. When that fails, because of several statements, FOR UPDATE, a data-modifying WITH or a function such as nextval, the savepoint is rolled back and OpenFullResult runs the text for one full result. The transaction commits when the data set closes. For a writing SELECT over thousands of rows, that means the whole result sits in memory before the first row is seen. Streaming() is false and nothing bounds the size.

I want a single such statement to run in libpq's single-row mode and become the live data set row by row. A text of several statements still runs as one script for its last full result. Rows that arrive one at a time cannot be fetched again, yet First, GotoBookmark and RecordCount must still work. So I keep the rows we may return to in a spool: a temporary file under TMPDIR, falling back to /tmp, created with mkstemp and unlinked at once so nothing is left behind. Each row is stored as a byte count, then per-field lengths with -1 for NULL, then the values. Every kIndexStep-th offset goes into an index, so a seek skips at most that many rows. I prefer a file over an in-memory vector because memory is exactly the problem. I prefer it over re-running the statement because re-running would repeat its side effects. A new RowByRow() accessor lets callers and tests tell this mode apart from Streaming().

Exports read forward and only return to a bookmark they took before a pass they repeat. For them, spooling every row is wasted disk. A public UniDirectional flag, set before Open, starts the spool at the first bookmark. Going back before it raises EDatabaseError. ClearSql resets the flag, and the export code sets it after PrepareSqlQuery and in PrepareLimitedQuery.

Edge cases come next. Closing before the end must drain the remaining rows, not cancel the statement, so all of its side effects run and the transaction still commits. A server error midway must surface as EPgError on the row where it stops, with its SQLSTATE. The transaction must then be rolled back so the next query on the session starts clean. RecordCount must read to the end and still return to the row it was on.

The tests should pin these down. A nextval query over 3000 rows should report RowByRow but not Streaming. It should count 3000 rows, report ftLargeint for the first field, and read back the right values and NULLs by bookmark, by First and after RecordCount. The sequence should end at 3000, proving each row ran once. The unidirectional case uses a writing WITH that inserts one row plus nextval over 2000 rows, with TMPDIR pointed at a fresh mkdtemp directory. No spool file should be open before the first bookmark. After it, exactly one should be open, visible under /proc/self/fd as "(deleted)", and the directory should be empty. The bookmark and the row after it should read back correctly, and a bookmark before it should throw. After an early Close, no spool file should remain open, the sequence should stand at 2000 and the table should hold one row.

A third test divides by zero at row 2000. It expects SQLSTATE 22012 after 1999 rows, no open transaction afterwards, and the next nextval returning 2001.